Typing "disconnect N" on a device's console closes whichever session numbered N it finds first, even one held by an unrelated device. Saved networks can keep overlapping session numbers, so disconnect should close only the session the console's own device holds, leaving the others open.

Today disconnect_session walks the keys in reverse. In each key's row it takes the first cell that is not "Config_Variable" and whose value equals the typed id, and writes kNill into it. Nothing links that cell's column, the device holding the session, to the console's device. If R2 and R3 both hold session 1 under telnetsession_id, the console may close the wrong one.

The device's own telneted_host1, telneted_host2 and telneted_host3 settings already record the hosts it reached, with kNill marking an empty slot. So I gather the non-nill hosts and skip any cell whose column is not one of them, comparing with iequals to match how host names are compared elsewhere. This filters on data that exists rather than adding a new owner field. The existing behaviour of clearing only the first match per key stays the same. The test should set R2 and R3 to session 1, with R1's telneted_host1 set to R3 and R3's set to R2. From R1, disconnect 1 should give an empty verdict, clear R3's session to "nill", and leave R2's at "1".